With a long draw history, such as 100,000 ロト６ draws, the round fields cannot show the whole number. The prize-check field in the main window and the from/to fields in the backtest window scroll, so the newest round reads as "00000" instead of "100000". Users misread which draw they are checking. Each round field should be wide enough to show the largest round in full, however many draws the file holds.

This file holds the shared UI helpers. captionGap already measures the blank span inside a caption such as "第              回", and the prize field is placed in that span. Nothing sizes a round field by its content, though. A QLineEdit draws its text inside its frame, its text margins and two free pixels on each side, and it needs a pixel for the cursor. A six-digit round overflows the current widths. I'll add roundFieldWidth(field, lastRound). It counts the digits of lastRound, with at least four and treating the round as at least 1. It asks the style for SE_LineEditContents with the default frame width to get the frame cost, adds the margins plus 4 + 1, and adds the advance of that many zeros. Measuring zeros rather than the real number keeps the width steady as the round changes. Going through the style instead of hard-coded pixels keeps this right under any theme.

The callers change too. PrizeGroup widens its caption gap by inserting spaces until the field fits, moves the spinner past "回", and refits whenever the history changes. The backtest form sets a fixed width for both memos, never below 48. A test with 100,000 draws should check that PrizeMemo, BacktestFromMemo and BacktestToMemo each show their text whole, using the same frame arithmetic.